Opening a favorite that sits in another folder should show the picture at once, however large that folder is. Listing that folder should not hold up the interface thread. Once the listing arrives, stepping to the next image should work from that favorite's position. A user with big folders should not see the window freeze on a favorite.

Today, triggering a favorite in a folder other than the current one probably goes through a synchronous SetFile on the navigator. That reads the whole folder on the interface thread before anything is drawn. The navigator already has the pieces for the other route: SetFileUnlisted sets FileName and Folder without reading, ListFolder is safe on any thread, and SetListing takes the worker's result. Ordinary opening already waits for a listing when stepping early. So I want the favorites path to use that same asynchronous route rather than a special synchronous path. Whether the favorite handler calls the document's open routine or its own code still needs a look.

The test I'm adding pins down the order of events. The document shows the favorite right away: FileName and Bitmap are set. FileList is not yet Listed, yet its Folder is already the new folder. The listing then arrives sorted as x1, x2, x3. A Next Image action then reaches x3, which proves the position is found once the listing lands. This uses the same fixture helpers, WriteList and InstallFavorites, as the neighbouring favorite tests.